At start-up the client reads the schema's version but cannot tell whether another client is upgrading that schema. It could then connect to a half-upgraded database. Start-up should learn, in the same exchange as the version, whether an upgrade is under way, so it can react before it starts working.

Right now start-up sends a fixed sequence of exchanges. The first sets the session's host through set_config. The next reads "SELECT MAX(version) FROM public.pulmo_schema". After that comes a BEGIN and a DELETE/INSERT on public.pulmo_schema, which proves the user may write. The version is all start-up knows about the schema, so it cannot see that an upgrade has begun. I can put that check into the version query itself. A sub-select counts matching rows in pg_catalog.pg_tables, probably a marker table that an upgrade leaves behind. A separate round trip would add one more exchange to the start-up order, and one combined query keeps the version and the upgrade state consistent with each other.

The production query needs a second column, and the code that reads the result has to pick it up and decide what to do when the count is non-zero. That part still needs a look. In startUpExchangesWithTheServer, the expected fragment for the version exchange becomes "SELECT MAX(version), (SELECT COUNT(*) FROM pg_catalog.pg_tables". The test should still pin the order of the exchanges, with the combined query second and BEGIN after it.